The rule for when a version reply counts as a board's answer is restated by hand in several places: finger upgrade, serial upgrade, HC32 parameter reads, and late-answer bookkeeping. Each site words and writes it differently. The rule should live in one place, so that every reader applies the same test and the sites cannot drift apart.

In queryAppVersion the reply loop accepts a version only when info.isAggregate is false. A long comment explains why: the main board's aggregate answer is a late reply to a question asked before the module was selected. The other sites do the same thing differently. SerialUpgradeWorker checks passthroughChannel < 1 || !isAggregate. Hc32ParamService checks module && isAggregate twice. VersionQuestions::answeredLate writes it as a lambda. The underlying rule is the same at every site: an aggregate record answers only a question put to the main board.

I'm adding one function in VelmarixDevice, answersBoard(answer, moduleAsked), which returns !moduleAsked || !isAggregate. Its header comment carries the explanation once. Here this service asks only modules, so I pass true, and the short comment that remains only says where the stray answer comes from. Behaviour here should not change. A test should pin down that, with moduleAsked set, an aggregate answer is refused and a non-aggregate one is taken, while with moduleAsked clear both are accepted.